When a notebook open in Windows-1252 fails to open another file or to import a folder file, the error message shows the file name wrongly, because the name gets decoded with the notebook's text encoding. Messages about files should name each path exactly as the file system spells it.

Today every error reaches the user through QtPrompts::MessageBox as a std::string. MessageText then decodes it with m_codec, the notebook's TextCodec. That works for notebook text, but file names from the file system come out as mojibake, as with "Über.not" under a Windows-1252 notebook. The cause is that a path and prose are joined into one byte string before decoding. So I'll have the callers hand over a structured FileProblem through a new Prompts::ReportProblem. ProblemText turns it into a QString and can decode the path as a file name. The shared dialog code moves into a private ShowMessage(const QString&), so both entry points get the same warning box, object name and plain-text format.

Every Prompts implementation needs the override: the silent, failing and scripted test prompts, the last of which records problems. The callers in CMainFrame and in the recovery code switch to ReportProblem. The test should open a Windows-1252 notebook and check two things: a missing "Über.not" gives the exact "Cannot open" text with the path intact, and importing a non-folder file names it correctly too.